The logo BMP fuzz target reports failures that are not real bugs. Its oracle expects the decoded picture to have the width and height written in the header whenever the header-size field is anything other than 12. The decoder, however, reads header sizes the BMP format does not define leniently, so for such inputs the picture can legitimately differ from those bytes. The target should still catch real mismatches for the header sizes the format defines, and should still enforce the decode size limit for every input, but it should stop flagging these lenient decodes.

Today the harness requires a file of 26 bytes to 1 MiB that starts with "BM". It reads the header-size field at offset 14. A value of 12 means the old core header, with 16-bit width and height at offsets 18 and 20. Any other value is read as if it were an info header, with a signed 32-bit width at 18 and the absolute value of a signed 32-bit height at 22. The harness then requires the image to match exactly. That last step is the problem. A header size of 0, 64, or any other odd value still falls into the info-header path and gets the strict check, even though the decoder treats such sizes as some other header. The fuzzer ends up measuring the decoder against a layout it was never expected to follow. The `nSize >= 26` check inside that branch is also redundant, because the entry check already ensures it.

I want to keep the strict size check, but only where the header layout is actually known. The core header (12) keeps its 16-bit reading. The info header (40) and its larger forms (52, 56, 108, 124) keep the 32-bit reading with `llabs` for top-down rows. Any other size gets no size assertion. I'll list the defined sizes explicitly rather than use something like "at least 40". The decoder's handling of in-between sizes is exactly the part I can't predict, and if I guessed a layout for them the false reports would come back. The `sizeInBytes` check against 4 MiB applies to every decoded image whatever the header says, so it stays unconditional. The top comment needs rewording so it describes the narrower oracle.

A regression check should cover two inputs. A header with size 40 whose declared size differs from the decoded one must still fail. A header with an undefined size such as 64 must pass as long as the image stays within the limit.